Saving a voucher holds the lines' accounts against deletion, and on PostgreSQL it folds that hold into the first lines' insert to save a round trip. Today the voucher writer does this itself with hand-built SQL and separate branches per engine. Callers that turn a hold result into the "gone meanwhile" refusal also each repeat the same check. This should be shared so the voucher path and the other holders stay consistent.

Today VoucherWriter::writeLines works out a `riding` flag: the hold's SQL is non-empty and the engine is PostgreSQL. When that flag is false, it runs the hold before any insert. When it is true, it builds "with written as (insert) hold-sql" by hand for the first batch and feeds the rows to hold.missing(). I want that logic in ReferenceHold::runWith(connection, write, writeValues). On PostgreSQL with a non-empty statement it uses the CTE form with writeValues followed by m_params, and refuses in the engine's words when that fails. Otherwise it calls run() first and then exec()s the write only if the hold succeeded. The writer then calls runWith on the first batch in every case. A refusal returned after the write still rolls back with the rest of the transaction. refuseMissingAccounts takes the whole vector and returns no refusal when it is empty, which covers an empty hold.

The document and repair holders each compute all_of(keys empty), the bank holder checks only the first list, and each then refuses with kGoneMeanwhile, so I am adding refuseGone for them and moving the algorithm include to where it is used. The bank holder currently skips empty numbers and duplicates before calling holdReferenced. Dropping that pre-filter needs a check that ReferenceHold handles empty and duplicate keys itself. Tests should cover both engines, a missing account refusing the save, and write failure.